When a learner's profile has no option file on record, or the option file it named has gone missing, start-up currently fails. The learner sees the "option file load failed" message and the application closes. That leaves them locked out for something the program could repair itself. The wanted behaviour is that such a learner is given a fresh option file holding the options currently in force, and start-up carries on to the main window with no message. A file that exists but truly cannot be loaded must still end start-up without saving anything.

Today the start-up sequence treats a missing option file the same as a broken one. The existing test for the unreadable case deletes every row from `user_property`, so the profile names no option file. It then expects the log to end with "splash Loading user-optionfile", "hide splash", the `kOptionFileLoadFailedMessage` message and "close splash", with exit code 1. That test only works because the absence of a file counts as a failure. This is the behaviour I want to change: having no option file is a normal first-time or recovered state, not an error.

The fix belongs in the option-file loading step of the start-up sequence. When the profile names no file, or the named file does not exist, that step should write a new one from the options in force and record it, instead of reporting failure. I would rather not simply skip loading and carry on without a file. The rest of the application probably expects a real file path from then on, and the main window should be able to point at it. Other files therefore change too: the start-up sequence itself and probably the profile record that names the file. I still need to check exactly where the path is stored after creation.

This breaks the old way of provoking a load failure, so the unreadable-file test needs a genuine failure instead. Writing `/nonexistent/skin.lua` under `skin7-path` in the `config` section of the existing file through `CIniFileStore` does that. Loading then asks the learner to locate the skin, and the fake ports decline. The tail of the log becomes a "choose file" entry followed by "hide splash", the failure message and "close splash". I'll assert the size first so indexing four from the end cannot go out of range.

Edge cases: the profile row is gone, but the options folder may also still hold stale files. In the new test I remove both the row and every file in the options folder, so creation cannot accidentally reuse an old file. In the failure case I remove the backups first and check that none appear and that the option file's bytes are unchanged. This pins down that a failed load saves nothing.

The new test should do four things. Start up with no profile row and no option files. Expect `StartAndLook` to return 0, with the log dumped on failure. Check that no "message" lines were logged. Check that the file the main window reports as its option file now exists on disk. Together these tests fix both sides: a missing file is created quietly, and a present-but-unloadable file still stops start-up cleanly.